Edge detection across successive cuts is slower than it needs to be. For every cut, najdiHranyVRezu allocates a fresh intensity vector and looks up each pixel's row separately. Sweeping many cuts over a picture should avoid that repeated per-cut and per-pixel overhead, and the detected edges must stay exactly the same.

Today najdiHranyVRezu builds a local std::vector<double> I, reserves cut.size(), and pushes prumerRGB(bitmap.radek(p.Y)[p.X]) for each point before handing I to najdiHranyVIntenzitach. hranyVPostupnychRezech calls it once per cut in a loop that can run to GmaxRezu + 1 or more. So every cut pays for a heap allocation, and every pixel pays for a row lookup. I'll add an overload that takes the caller's vector. It resizes the vector to the cut length and fills it by index. The loop keeps one vector across cuts, so the capacity grows once and is then reused. The old signature stays and simply forwards with a local vector, so other callers don't change.

For the pixel reads I'll assume the rows are contiguous. I take bitmap.radek(0) once and index it as Y * width + X, using size_t so nothing overflows on large pictures. That assumption about Bitmap's storage probably holds, but I need to check that rows have no padding or stride. An empty cut must not touch radek(0), so I guard that case; it then gives an empty I, as before. The test should pin down that edges match the old per-row reads. A benchmark case with a single 4096 cut in the tdvrUroven mode isolates the marking cost.